Several control tests each carry their own copy of the same steps: load the generated 16-pixel glyph strip from the assets directory into an image list, and save a captured form as an opaque PNG sheet in the sheets directory. The copies are starting to drift, for example in how the capture is taken. The tests should share one way of loading the strips and writing the sheets, so that any fix applies everywhere.

Right now the edit test's SheetsInTheSixLooks opens a TBitmap from KV_ASSETS_DIR plus "/imagelist2_16.png". It sets the list to 16 by 16 at cd32Bit and adds the strip. The password edit, button, gallery menu and link bar tests repeat the same block, in some cases wrapped in a local LoadGlyphs or LoadList. Sheet saving is copied too, and inconsistently. The edit test takes the fixture's Shot(). The password edit test calls Headless::CaptureWindow on the form handle. Both then copy each pixel OR 0xFF000000u into a TBitmap and save it under KV_SHEETS_DIR with a "-<look key>.png" name. The fix is two shared helpers in support/assets.h. LoadGeneratedStrip takes the list, the file name and the size. SaveClientSheet takes a window handle and a base name.

I keep the local wrappers LoadGlyphs and LoadList as one-line forwards, so their call sites stay as they are. The edit test now captures the form's handle the way the password edit test does, not through Shot(). So before saving it needs an Application->ProcessMessages() after hot->Invalidate(), or the hot button's MouseIn and Down state may not be painted yet. I still need to check that the helper forces full alpha and builds the same sheet paths, so the file names stay edits-<key>.png and passwordedit-<key>.png. The password edit test used to ASSERT_TRUE that the capture succeeded. The helper should still fail the test on a failed capture and not write an empty sheet.